When a settings key has never been saved, loading falls back to the built-in default and overwrites what the operator has typed into the settings window. A missing key should keep the value the window's control currently holds. Keys with a fixed default, and keys that have no control, should still use that fixed default.

Today LoadSettingsFromRegistery walks kFields and reads each key with a table default: a default text for floats and strings, and a fixed fallback for ints, bools and counts. A key that is missing from the store therefore always ends up at the table value, even though the window's edit box, spin box or combo holds something else. I want an overload that takes the controls' texts by key name. The old overload keeps its behaviour by passing an empty map. I'm using a plain QHash of strings, not handing over the widgets, so the settings code stays free of UI and the window only has to collect its values.

Some keys must ignore the controls: the booleans of Marking, Layout, Backup and Hardware, WheelBuffer, the laser command values, LaserName, Password, and the Int64 counters. For ints, a control text that isn't a whole number falls back to the table default. For CountsInt, both a stored text and a typed text that fail to parse give the fallback. Tests should cover a missing key taking the control's text, a fixed-default key ignoring its control, bad integer text, and the empty map behaving as before.